Every benchmark program repeats the same startup check: it needs an X server in DISPLAY and a private JACK server, and exits with status 2 and a message naming whichever is missing. This copy-paste should live in one shared place, with the same messages and exit code.

Today this save benchmark's main builds a throwaway benchkit::MapWatcher only to call ok(). On failure it prints "no X server in DISPLAY" and returns 2. It then starts e2e::JackServer at 48000 and the chosen period, and on failure prints "no JACK server could be started" and returns 2. The other benchmarks carry the same two blocks. I am moving them into benchkit::ready, which takes the watcher and the server, prints the right message and returns false. Each main keeps its own return 2, so the exit code stays visible at the call site and the helper never exits the process itself.

One ordering change: the JACK server is now constructed before the display is checked. If X is missing, we still start JACK and then shut it down, where before we exited first. The message and the exit code are unchanged. I can pass a temporary MapWatcher here because ready takes a const reference. The header has to include process.hxx so the declaration can name e2e::JackServer. A quick test should run with DISPLAY unset and confirm the X message appears with status 2.